When the update check finds a newer release while a conversion is running, the upgrade question pops up at once. Answering Yes closes the main window beneath the modal progress window and leaves the run without its window. The question should wait until the run ends, then be asked.

Right now UpdateCheckFinished probably asks the upgrade question as soon as the news arrives. btnStartClick calls conversionRun_->Start, and that keeps events flowing while it works, so the answer can come in mid-run. A Yes goes through UpgradeAccepted and closes the window. I want to keep the question text in a new member, deferredUpgradeQuestion_, whenever the run is going. A new AskDeferredUpgrade then asks it once Start returns, after FlushAddedRows, which already follows the same pattern for rows a background Add probed during the run. Dropping the news would be the other option, but the user should still be asked.

Edge cases: no deferred question means nothing happens, and the text has to be cleared before asking so it cannot be asked twice. The test should hold the loopback server's reply until the run has started. It then checks that no question was asked during the run and the window was still visible. After the run it expects exactly one question with the 9.1 text, the window closed by the Yes, and the download URL opened.